Turning on the archive checksum makes packing slow. While the sum is being kept, every byte of every payload file is forced through a user-space buffer, so the in-kernel copy is never used. Packing should use the kernel copy again wherever the system offers it, and the stub's integrity block should still hold the right CRC-32 and length.

Today OutputFile keeps the sum itself. After StartSum, Write feeds every byte to payload::Crc32. Append's in-kernel step then returns 0 while summing_ is set, because bytes copied inside the kernel are never seen. FillBlock reads the result back through Sum(). So the checksum and the fast copy cannot work together. I want OutputFile to go back to being a plain writer: no summing_, no sum_, no StartSum or Sum, and Append always tries CopyInKernel first. The header comment should lose the "where the bytes are summed" clause.

The build code then works out the CRC on its own, from the same plan. It reads the filler, each entry's header and data, and the table, in the same order they are written. That order must match exactly. So I am moving the header, table and source-opening code into shared helpers that both the writer and the summer call, and FillBlock takes the CRC as an argument. Because the summer opens each source again, it should repeat the length check. Reading the sources a second time probably costs less than giving up the kernel copy, and the summing could run alongside the writes. A test should build an archive and confirm that the CRC and length stored in the integrity block match the bytes actually written after the stub.